Several filter-panel tests each build their own random in-memory table, random texts and random criteria. They use a field that shows its values in capitals, a computed field, and value generators that differ in small ways from one copy to the next. The criteria-pushdown tests hold one such copy. Fixes to the generators reach one copy but not the others, and the copies drift apart. I want one shared source for the random table, the panel attached to it and the random criteria. The pushdown tests should keep checking exactly what they check today.

Today the pushdown test file carries everything itself. There is a `CapitalsField` whose text is `AnsiUpperCase` of the stored value, and a `kPieces` list with `RandomText` on top of `testing_support::RandomPieces`. There is also a `RandomTable` with a column of each kind plus an internal calc field `calc` built from city and name, and a `RandomValue` that sometimes returns a text, a Null, or a text cut mid-character with "\xC3". `Fixture` owns `rng`, the table and a `TDBFilterPanel`. Its `RandomCriteria` clears every field's values inside `BeginUpdate`, sets one to four random criteria, records a description and swallows the exceptions a record throws when it refuses a value. The filter-panel tests hold a near copy: different pieces, size 40 instead of 60, no stamp column, and a `calc_calls` counter. The Postgres tests have their own variants too.

The cause is plain duplication. Each copy grew its own tweaks, so a fix to one generator reaches only one file. I want the table, the panel hookup and the criteria entry in a shared support header, `engines/support/random_filter.h`, as a `RandomFilterRig` that takes a seed and a row count. The pushdown `Fixture` then derives from it and inherits its constructor. It keeps only what is specific to pushdown: applying the criteria and checking the server condition against the records.

I could leave a thin wrapper in each file. I could also keep a per-file `kPieces` and only share the table. That would leave the drift in place, though. Inheriting keeps `panel`, `rng` and the table reachable as members, so the rest of the pushdown code barely changes. Criteria entry becomes `EnterRandomCriteria()`, which returns the description. `RandomCriteria` keeps its own `panel.EndUpdate()` in a try block, because the panel may refuse the criteria at that point. So the shared part should probably leave the panel inside its update and not end it itself. I need to check that it really does this.

There are a few edge cases. Member order matters: the generator has to exist before the table is filled, and the panel must be detached from the source before the source goes away. The old `~Fixture` and the manual `SetDataSource(nullptr)` did that. The rig's destructor should now do it, so the currency test can drop its explicit detach. Unifying the pieces and columns changes what a given seed produces. The randomized tests assert properties and not fixed rows, so that should be fine. The currency test uses seed 5 with zero rows and reads only the `limit` field, so it does not depend on the random rows. The shared table still needs a `limit` currency column and the `shout`/`calc` fields the pushdown checks rely on. The filter-panel tests also need `calc_calls`, so the rig probably has to keep that counter.

Other files change too. The filter-panel test moves to the same header. The Postgres tests move to a shared values helper with a spread of pieces, ranges, null share and whole-cent currencies. I have to check that each keeps its own spread where it needs one. In this file the `typed_fields.h` and `random_text.h` includes go, because nothing here uses them any more.

The tests should pin down what they did before. Every record the panel accepts satisfies the pushed-down condition. Nulls join only where the record test accepts them. Nothing is pushed that cannot be proven. Currency bounds widen by one unit of the last decimal, so the bounds are exactly `FromScaled(100000)` and `FromScaled(200001)`. These should run unchanged against the shared rig.